The Python binding's Cutout.select only takes the marks, whether to refine the edge, and a refine band width. quillane-cut's jobs can now also say what is made of the region cut's selection: whether to keep only the foreground parts, and whether to keep mixed regions whole instead of splitting them. Python users have no way to ask for either. That means a script cannot reproduce a quillane-cut result made with those settings. select should accept both as keyword arguments, named and defaulted as the shared settings are, and document them.

Right now Select validates the optional band, builds the refinement, and then, under the mutex, clears hasSelection_. It sets the edge refinement on document_, hands over the marks and runs ComputeNow for the Select task. Nothing touches the selection rules, so the document keeps whatever it defaults to. The tool's Run now calls SetForegroundPartsOnly and SetSplitMixedRegions on its CutoutDocument. JobOrder carries foregroundPartsOnly and wholeMixedRegions, both false by default. The binding is supposed to match quillane-cut "with the same settings", so it falls behind.

I'll add two bool parameters to Select and apply them inside the locked block, before SetMarks, exactly as Run does. The document setter asks whether to split mixed regions, while the user-facing option says whether to keep them whole. So I pass the negation of wholeMixedRegions, as Run does, and don't invent a second polarity in Python. I considered keeping these as state on the Cutout with their own setters. But refine and refine_band are already per-call keywords, and a per-call argument keeps each select self-contained. So they go on select too.

The keyword names and defaults come from settings::kForegroundPartsOnly and settings::kWholeMixedRegions through Keyword(...), with the default read as defaultValue != 0, like kRefine. That way Python names can't drift from the CLI. I'll also add both settings to the SettingsDoc list so the docstring describes them. The settings entries themselves and the document setters probably come with the other files; I still need to check that both setting entries exist with a defaultValue. I also need to check that setting the rules before every compute resets any value left over from an earlier call.

A test should run select on the same marks with each flag on and off and compare the result with the matching quillane-cut output. It should also check the defaults: calling select without the new keywords should give the same result as passing their defaults explicitly. And it should check that select's docstring names both settings.